When the Access reader copies an archive, a text or memo field that holds an empty string comes out as null. The attendance product stores "" in places such as the company's payroll-program code and some variable codes, and it keeps those apart from fields that were never filled. Our copy merges the two, so the companion database holds NULL where the product expects "". The SQLite form of the same archive keeps the difference. Reading an Access archive should give back an empty string for an empty text and null only for a real null.

Today `read` treats any bound column other than a boolean whose length comes back as zero or less as null. The comment on that branch says an empty text reads as no value, which matches what the product's tools show. The trouble is that mdbtools reports length 0 both for an empty text and for a null. From the bound buffer and length alone the two cases cannot be told apart. Booleans are already handled before that check, and for other types a zero length really does mean null, so only MDB_TEXT and MDB_MEMO need more care.

To learn whether the field is actually null I have to go back to the row itself. mdb_fetch_row has just read the row before `def->cur_row`, and that row's page is still in `pg_buf`. So mdb_find_row on `cur_row - 1` gives me the row's start and size. The low 13 bits of the start are the offset and the top bits are flags, so I mask the start with 0x1fff. Then mdb_crack_row fills one MdbField per column, and each field carries `colnum` and `is_null`. I only guard against a `colnum` outside `num_cols`. I could crack every row up front, but that costs work on every fetch for a case that only comes up when a text is empty. Instead I work out the nulls lazily, cache them in State, and clear the cached flag in `next()` after each successful fetch. Because `read` now fills that cache, it can no longer be const. If mdb_find_row fails, I fail with a "file damaged" message that names the row, in keeping with the other errors here.

The length check stays as it is, so a text with length zero or less still goes through the new lookup, and non-text types still read as null. I assume `cur_row` has already moved past the row being read. That holds only if nothing else fetches between mdb_fetch_row and the reads, which seems true given that `next()` reads the selected columns straight away.

The tests change with this. The CSV comparison against mdb-export has to accept "" where the export printed nothing for a text column, because mdb-export prints an empty text the same way it prints a null. The row dump used for comparing copies has to mark nulls as "<null>" so that empty and null stay distinct. A new regression test on zelto-demo.mdb should check three things. AZIENDA.CodiceProgrammaPaghe must be "". Variable 1 must have CODICE_PAGHE "0401" and an empty CodiceOperaio. LISTA_VARIABILI.CODICE_PAGHE must have 3 empty values and 174 nulls, as the SQLite form of the same archive holds them.